The firmware-support probe takes its answer from any read-file reply that has a sixth data byte, even one that belongs to another query, such as a block reply. It should only trust the information reply for the firmware-support file, so a stray reply can't be misread as a firmware answer.

Today ProbeFirmwareSupport sends a read-file request for kFileFirmwareSupport and hands Run a check. That check only asks for data byte 6 and the same function as the query. A reply to some other read-file query passes it too, for example a late or repeated block reply of the program file. The probe would then read file data at byte 6 as the support answer. The request puts 0 in byte 2 and the file number in byte 3, and the information reply should echo both. So I make the check also require r[2] == 0 and r[3] == kFileFirmwareSupport, and report WrongReply otherwise. I keep the length check first so those indexes are in range.

Exception handling stays as it is. A refused exchange whose reply carries kReadFileException in byte 1 still means "not supported", and any other failure still gives kFirmwareNoAnswer. I still need to look at how Run treats WrongReply, whether it retries or gives up, so that a stray frame is not counted as an exception. A test should send a block reply of another file during the probe and confirm its byte 6 is never returned as the answer.